After a connection drops and is re-established, the sink sometimes decides wrongly which channels' streams the server accepted. A confirmed window counts every channel that had a chunk in it as accepted, even when that chunk held only a stream description. The server acknowledges a description whether or not it took the stream. As a result, records of a refused stream can be counted as possibly stored. A channel that starts a new stream also keeps its old "accepted" status. Accepted status should follow only confirmed calls that come after the stream's description, and only for chunks the server received whole.

Today `Walk_Taken` reads only chunk heads. For each head that fits in a packet it sets the channel's bit in `m_uWindow_Channels`, skipping whole chunks at a time and tracking the rest of an open chunk in `m_uChunk_Left`. When the data window is acknowledged, `Process_Acknowledgment` ORs that mask into `m_uAdmitted`. Two things are wrong with this. First, the bit is set when a chunk begins, but the server hands a chunk on only once it has all of it, so the bit can land in the wrong window. Second, any chunk counts, although a chunk may hold only a description. The server refuses any window that contains a call of a stream it refused, but it takes a description regardless. A confirmed window made only of a description therefore says nothing about whether the stream was taken. It also means the channel has just begun a new stream, so any earlier admission no longer holds.

What I need from each chunk is what it says last about its channel's stream. If its last relevant record is a data record, the stream logged a call. If it is a record of subtype 0, the stream is (re)described. Module and thread records say neither. That verdict should apply when the chunk ends, in the window where it ends. I keep two masks, `m_uWindow_Logged` and `m_uWindow_Described`. At each chunk end the verdict sets one mask's bit and clears the other's, so the latest chunk of a channel in the window wins. On acknowledgment, admitted becomes the old set minus the described bits, plus the logged bits. `Take_New_Data` clears both masks where it used to clear the single one, at the start of a window.

To see record heads, the walk has to follow records inside chunks, and record heads may be split across packets. `Count_Records` already does exactly this with local state: chunk left, record left, channel, a four-byte head buffer and a count of bytes held. Rather than writing that logic a second time, I'll move it into a small stateful walker class with begin, record and end callbacks. `Count_Records` then uses a local instance. The sink keeps one as `m_cTaken`, replacing `m_uChunk_Left`. `Confirm_Window` asks `m_cTaken.Chunk_Left()` whether a chunk is open. `Requeue_Unconfirmed` resets the walker together with the per-chunk verdict. The final `end_chunk` in `Count_Records` needs the walker's last channel, so the walker exposes it.

The bookkeeping for open chunks has to be preserved. The begin callback records `m_pOpen_Packet` and `m_uOpen_Offset`, clears `m_bOpen_Kept`, and resets the chunk's verdict. The end callback clears the open packet. One subtle point kept from the old code: a chunk whose declared size is below the head size still stops the walk. A record head that makes no sense still consumes the rest of its chunk, but now no record callback fires for it, which matches the old counting (only records of size at least four counted). A chunk with no data or subtype-0 record leaves both masks untouched for its channel.

Other places still deserve a look. Whatever passes `m_uAdmitted` as the `channels` argument to `Count_Records` should now count a refused chunk only for channels whose stream was truly taken. I should also confirm that `K3_Record_Subtype(header) == 0` identifies descriptions and nothing else among non-data records.

The existing reset test needs adjusting. It should first send one call on channel 2 and wait for it to be confirmed, so the stream counts as taken. Because the sink pings only after its window is answered, the ping flag must be tracked in every mode and cleared before the stalled phase. The test should then check that channel 2's stream on the server holds exactly that first call, and that the refused chunk never shows up after the reset. Channel 3's records after the reconnect should arrive intact, and no stream should be malformed.